The catalogue reading and writing code still uses old-style naming: a movie record type called TOneFile with capitalised fields, a model accessor named GetData, and free functions LoadCatalogue, SaveCatalogue and CatalogueBackupPath. This does not match the rest of the code base, which uses camelCase members and descriptive type names. Readers have to switch between two conventions, and grepping for a concept gives mixed results. Rename the movie record, its fields and the catalogue file functions to the project's normal naming. The on-disk catalogue format and behaviour must stay exactly as they are.

Today this file turns a catalogue INI file into rows of a CatalogueModel and writes them back. readMovie fills a TOneFile field by field from a section. It returns nullopt with the bad "size" text when the size does not parse as a base-10 integer. appendMovie marks an entry Missing when its file no longer exists and appends it with its size text and state text. writeMovie reads each row through list.GetData(row) and writes the same keys back. The public entry points are LoadCatalogue, SaveCatalogue and CatalogueBackupPath. SaveCatalogue calls the backup path helper both inside keepCopy and when reporting a failed backup.

The need is consistency, not a bug. The struct and its PascalCase fields, the GetData accessor and the capitalised free functions stand apart from names like readText, movieSection, keepCopy and writeWhole right next to them. The main window class is being renamed in the same sweep, and the struct definition already gets camelCase fields and the name MovieEntry. This file has to follow, or it stops compiling.

I keep the INI key strings exactly as they are: "filename", "size", "sizetxt", "check", "subId", "imdbRating" and the rest. The struct's comment says field names match the catalogue file's keys. That is mostly still true, but "check" versus lastCheck already diverges. The keys are the file format, so existing catalogues must keep loading. Only the C++ identifiers change. I also keep the ".bak" suffix, the KeepCopy handling and the return convention of the writer: an empty string on success, otherwise the path that failed.

For the public functions I pick readCatalogueFile and writeCatalogueFile instead of a plain loadCatalogue and saveCatalogue. The new names say these touch the file and not the model. CatalogueBackupPath becomes catalogueBackupPath. The model accessor becomes entry(row), which reads naturally at the call site. sizeText(row) already has that style.

Everything else that names these symbols has to change too. That includes the header declaring the three functions, CatalogueModel's accessor, and the comments mentioning TOneFile::Imdb, which now point at MovieEntry::imdb. The test file's fullEntry and expectSameEntry helpers also need updating. Call sites in the main window and anywhere else that reads entries probably still use GetData and the old field names, and those need a project-wide search. The comment on imdb still says the cached cover is named Imdb + ".jpg". That text lags behind the rename, and I should check whether to adjust it.

Behaviour should be identical, so the existing round-trip test is what matters. It builds a fully populated entry, including a size above 32 bits, Polish diacritics in the title and distinct added and lastCheck times. It writes it, reads it back and compares every field. That test should keep passing unchanged apart from the names. It pins down that no key was accidentally renamed along with a field. It does not confirm that imdb still goes through imdbNumberOrEmpty, or that a non-numeric size still rejects the section. If the suite covers the .bak copy, that case should still find the backup under the same path.